The test TakenWhileADownloadAppendsEachIsOneStateOfThePreview can fail on a busy machine. If the download thread finishes before the test thread first checks, no preview is taken and the "taken at least once" expectation fails. The test should always take at least one preview during or right after the download, so it does not flake.

The test starts a worker that calls Alt().ReadFlightMemory(nullptr) and sets done when it finishes. The main thread loops on while (!done). Each pass calls TakeLivePlotInputs and checks that timeOfMax times 10 is no more than the altitude sample count plus a small tolerance. It counts passes in taken and at the end expects taken to be greater than zero. The loop tests done before its first pass. If the scheduler runs the whole download first, the body never runs, taken stays 0, and EXPECT_GT fails for reasons that have nothing to do with the code under test.

I'll turn it into a do/while so the body always runs at least once, and add a comment saying why. That makes the taken counter and its EXPECT_GT pointless, so both go. The join, the Ok check on result, and the final check that altitude is not empty stay as they are. A pass that runs after the download ends is fine, because the timeOfMax bound should hold for any state of the preview, including the final one.